Today the only way to find an appointment is to step through the calendar month by month and open days until it turns up. For a client seen over years, that is slow. The wanted outcome is a Find Appointments command on a new Edit menu, reachable with Ctrl+F. It lists matching appointments with a short history: the count, the first, the last before today and the next. Choosing a result opens that day in the calendar with the found appointment already selected.

The main window has only File and Help menus. The only way into a day is cmdDay_Click. It reads the day number from the button, sets lngSelDay, and runs frmChoose. That dialog always selects row 0, "(New Appointment)". Nothing can open a given day with a given appointment already selected, so a search window would have no way to hand its result back to the calendar.

I'll add an Edit menu between File and Help, with "&Find Appointments..." on Ctrl+F. The find window is modeless and is created on first use. Later requests show it, raise it, activate it and focus its search, so earlier results survive between uses. Its dayChosen signal goes to ShowFoundDay. That calls SetCalendar for the month and then reuses cmdDay_Click with the grid index day + m.lngDayOffset. I'm routing through the existing click path on purpose, so the edit and delete handling after the chooser stays the same.

cmdDay_Click gets a defaulted selectDayPosition, which it passes on to frmChoose. Form_Load then searches lngRowPos from row 1 onward and falls back to row 0 when no row matches. Position 0 therefore still means "none", and the existing calls don't change. Appointments whose stored time is not a date cannot be shown in the calendar, so the results model needs to keep them apart. That is probably its concern, not this file's.

The menu test needs a "find" row with Ctrl+F. Its title check should read the menu bar's actions rather than child QMenus, because a narrow bar keeps an extension menu of its own. The expected titles become File, Edit, Help. The preselected chooser row and the fallback to "(New Appointment)" are also worth a test.